A double-click on an axis button starts a calibration run and saves it before the device has switched to the full range, so readings taken under the old limits can get stored. Also, a settle that arrives after the run has ended still wipes its measured extremes. Saving before the settle should store nothing, and a late settle should change nothing.

Right now settle() resets the extremes of lastAxis, the axis last started or saved, whether or not a run is still going. If the wait for the device outlasts the run, because it was cancelled or abandoned, the settle still wipes extremes that no longer belong to a live run. Before the settle, samples that track() feeds in add to range, so a quick second press can save them. I'll drop lastAxis and keep a settled flag for the running axis. A press that saves before the settle then reports NothingMeasured and sends nothing, and settle() does nothing once the run has ended. This ties the state to the running axis and not to whichever axis was touched last. While I'm in there, the initial Extremes should use Protocol::FULL_SCALE and not the literal 65535.

The test should track samples before any settle and expect NothingMeasured with nothing sent. After cancel(), it should call settle() and check that extremes() is unchanged. Tests that start a run and then track samples to get a real measurement now need a settle() first, like the one after press(2).